Two test files each build the same pair of damaged results sections by hand: one cut to 17 bytes, and one with bytes 2,200 to 2,300 zeroed. I want that pair to be defined once in the shared section-bytes test support, so the damage cases stay identical between the tests and can't drift apart.

Today DataFileInfoTest.DamagedResultsAreUnreadableAndTheFileIsKept and OldResultsTest.DamagedResultsAreRefusedAndNothingIsDeleted each copy the whole section, zero bytes 2,200 to 2,300, cut a second copy to 17 bytes, and declare their own local Case struct with a label and the bytes. The old-results test also adds two damage cases of its own, a negative format word and an older word in a header cut short. I'll move the common pair into the section-bytes header as a small named struct plus a function that returns both cases as a vector. Returning a vector, not an array, lets the old-results test append its own extra cases with push_back. Because the helper fills with std::fill, the header needs <algorithm>.

The helper assumes whole holds more than 2,300 bytes. I'll state that in its comment and leave the check to the caller. The data-file test already asserts it with ASSERT_GT. The old-results test sizes its buffer as RESULTS_HEADER_SIZE plus two RESULT_STEP_SIZE, which I expect passes but should confirm. That test file also has to include testing/section_bytes.h. I'll keep the labels word-for-word, since the SCOPED_TRACE output depends on them. Both tests should still loop over every case under both AutoUpgrade values, so each test covers the same cases as before.